The test fixture sets up its own texture-size, texture-object and texture-load callbacks for render state. This copies what the render layer does at start-up, so a gap in that real wiring would go unnoticed. Tests should rely on the real start-up path.

In setup, the fixture builds an SRenderStateInputs by hand after gROMFont->init(). It fills textureSize from CTexture width and height, hasTexObj from gxTex, and loadTexture by forwarding to CTexture::load. Then it calls installRenderStateInputs. Its own comment says this mirrors what the render layer wires at start-up. Because the fixture installs its own copy, tests pass whether or not the real wiring happens. A second copy can also drift from the first. I will delete the block rather than move it into a shared helper, because the goal is for the tests to depend on whatever start-up actually installs. I still need to check that the fixture's init path really triggers that wiring.

Without the forced set-up, the order in which things get initialised matters more. Text could be drawn before the font is ready, so CROMFont::drawLine should return early when fontData is null instead of reading it. A test should check that textures still report the right size and load properly through the normal start-up path. It should also check that drawing a line before init() draws nothing and does not fault.